Editing folders in the library loses or corrupts what the user meant. If a long artist or album name differs only past the store's 63-byte copy, the edit is dropped and the files keep their old names. Undoing an album or genre edit can give every song the album's placeholder year and genre instead of its own. A custom genre's text never reaches the files. When a tag cannot be written, the warning lists only paths. Folder edits should reach the files whole, undo should restore each song exactly, and the warning should say why each file failed.

Today `ChangeArtistTag` returns early when `StoredName(name)` equals the node's name. `ChangedFields` only passes a text field on to the file when the record's before and after copies differ by `strcmp`. Both comparisons use the store's 63-byte copy. A user who types past the 63rd byte of a long artist or album name therefore changes nothing the store can see, so the early return fires, or the field is dropped from the file edit. I want a way to say that a name was typed by the user, so the file takes it even when the record stays the same. I'll add a `typed` parameter to `ChangeArtistTag` and `ChangeAlbumTag`, defaulting to false so existing callers keep their behaviour, and a `namesTyped` field on `TSongTagChange`. `ChangedFields` applies the typed flag to artist and album only; title and comment keep the plain comparison. The early return must also be skipped while `applying_`, because undo and redo of a typed change meet the same equal store names.

There is also a path in `ChangeAlbumTag` that moves the songs under another artist by calling `ChangeSongParents` with retag on. That retags from the folders' names, which are the truncated copies. When the names were typed I'll turn that retag off and call `ChangeSongTag` with `songChange` directly, so the files get the full text.

The undo problem comes from how album edits are recorded. The old block stores `record.year` and `record.genre`. For an album whose songs differ, the record holds 0 and 255, so undoing an edit hands those to every song. I'll record -1 on both sides when the user left year or genre alone. That still doesn't cover an album edit that does set the year: its undo must give each song back its own previous year and genre. I'll widen `TSongFileStep` to carry per-song record values alongside an optional file part. `NoteSongFile` will take the song's before and after records and push a step even when no file was written, since the record still changed. `Fill` will put these into `side.records`. `ApplyTagChange` will load them into a `recordOverrides_` map, cleared at the start and end the same way `fileOverrides_` is. The existing `ChangeSongTag` becomes `RetagSong`, and a thin `ChangeSongTag` substitutes the held year or genre while applying, but only for fields the change actually sets (year or genre >= 0).

For a genre of the user's own, the store keeps only the number. `ChangeGenreTag` will take an optional `ownText`. When it is given and `GenreTableName(number)` is null, the change carries an explicit `file` edit with that genre text, matching what the Song Tag dialog already does.

For the unwritten warning, `WriteSongFile` will append ": " and a reason to each path. The reason is one of three: the file no longer exists (stat fails), the file or the folder it lives in cannot be written (access W_OK on the path and on the canonical parent, since the new file is made there), or otherwise the tag held something that cannot be written back. Each uses a keyed text so it can be translated. The comment on `WarnUnwrittenTags` in the view interface needs updating to describe the new line format. The dialogs will probably need to show the files' own long texts and pass `typed`, which is what the new folder-text helper seems to be for.

Tests should cover several things. First, an album and an artist whose long names two songs share, edited by appending past byte 63: every file should hold the whole new name, and after undo each file should read as before. Second, an album of two songs with different years and genres, edited and undone: the store, read back, should give each song its own values. Third, a genre edit and its undo. Fourth, the new fixtures: WAV files with differing or id3-only chunks, a v2.3 extended header, and a rating without a play counter. For all of these, untouched fields should survive an edit.